Today the treemap paints only one tile per folder's files, coloured by the type of its largest file, so individual files cannot be seen or told apart. Each file should get a tile of its own in its type's colour, sized by its bytes, with its name and size as a label. Files of type "Other" should also be easy to tell apart from the grey folders.

The painter colours a files tile by the folder's stored group, and its header describes GroupColour only in those terms. Once the layout produces tiles of kind File, they need the same cushion painting, but coloured by their own file's group. That group comes from the folder's file list, not from the node. I want one place that answers "which group colours this tile" so the painter and the view's labels can share it. So I am declaring TileGroup next to GroupColour and rewording both comments. I am choosing a shared helper over repeating the kind check at each caller.

The Other colour is currently a bluish grey that is easy to mistake for a folder, so it becomes a yellowish tone. The view's dark-text test should then use perceived brightness. A test should check several things. Each file's tile sits inside its folder's tile and shows GroupColour at an inset pixel. An empty file gets no tile. Tile areas follow byte ratios.